At shut-down the expanded-folder list, which can run to thousands of folders, is written to disk first. Only then are the other settings gathered and written, so the two files wait for the disk one after the other. Closing should not wait on both in turn. The list file must still come out byte for byte the same, and a cached earlier read must not show stale content.

Today Form_Unload calls WriteExpandedList, which calls SaveExpandedList and then ReplaceIniFileWithList. That builds the whole text and writes it atomically before returning, so the settings written afterwards only reach the disk after the list is done. I'll let the file's way to disk run on its own thread while the caller goes on. The statting and cache drop stay on the caller's side: the cache is shared and not something a worker should touch. The text build goes into a plain function that can run anywhere. If std::async can't get a thread and throws system_error, the write happens inline and the result is handed back through a promise. The caller has to hold the future and must not touch the file until it is ready.

The test should check three things for a list file that was just read and cached with stale content. The started write must report success. It must produce the same bytes as the synchronous save. A fresh load must return the new folders rather than the cached stale entry, and the old [Other] section must be gone.